Threads that wait, up to the timeout, to begin a transaction can be overtaken again and again by threads that arrive later, so some of them time out. They should begin in the order they arrived. Reading which connection owns the open transaction should also not need the database lock.

Today `owner_` is a plain pointer, so every read of it has to be made under the lock. That is why `transactionOwner()` in the database takes a `Lock` only to ask the gate. In `enter()`, any thread that finds `worker == 0` and no owner may begin. Whoever happens to wake first after `notifyAll()` wins, and nothing stops a newcomer from taking the turn of a thread that has waited a long time. I will make `owner_` a `std::atomic<const void*>`. It will still be written only under the lock, with a release store, and read with an acquire load, so callers can skip the lock. Every reader inside the gate will go through `owner()`.

For fairness I am choosing a `std::deque<Thread>` of waiters over a ticket counter. Waiters can leave at any time by timing out or by an exception, and a deque lets me erase them from any position. Only `Wait::UpToTimeout` callers join the queue. A thread may begin only if it is the `worker` already, or the queue is empty, or it is at the front of the queue. A guard object must remove the thread from the queue on every way out of `enter()` and notify the others, so the next waiter can go on.

The "mine" check and the `otherConnection()` check now need `isOpen()` as well. Otherwise a thread that finds no transaction open but is not yet at the front would wrongly match or throw.

Tests should pin down three things: begins happen in arrival order, a waiter that timed out stops blocking the one behind it, and `owner()` can be read from another thread while the transaction is open.